Screen captures in the painting tests come out black where a message box sits over the tool's main window, so those tests cannot check what was painted. Captures should show exactly what the X server displays, including dialogs that lie fully inside another window of the same process.

Right now CaptureScreen launches a Unix shell from CreateProcess. The shell pipes `xwd -root -silent` into `/usr/bin/convert`, which crops to the requested RECT and writes 8-bit raw RGB to a `.part` file, and `mv` renames it once it is complete. The trouble is xwd itself. Wine gives each process's X windows their own colormap, and that pushes xwd onto its multi-visual path. On that path, a top-level window lying wholly inside another window of the same process is read from the lower window, so a message box over the main window comes out black.

I'll switch to ImageMagick's `import -silent -window root` and keep the same crop, `+repage`, `-depth 8` and `rgb:` output, so the pipe goes away and the file format stays the same. The `.part`-then-`mv` scheme has to stay, because Wine cannot wait on a Unix child and the reader must never see a half-written file. The comments in the header and at the top of this file should explain why xwd is not used. A test should capture a message box shown over the main window and check that its pixels are not black.